When a recipient filter expression is given as a list of tokens (user ids, network ids or names), every token makes its own pass over all player slots, asking each player again whether it is connected and is a player. Expressions with many tokens therefore cost one full scan per token, and the player queries grow with both the token count and the server size. Long expressions should stay cheap: each player should be checked for eligibility once per expression. Which players are selected, and in what order they are added, must stay exactly as they are today.

Today `MRecipientFilter::AddByFilter`, for a filter not starting with '#', splits the text into tokens and sends each one to `AddByUserId`, `AddByNetworkId` or `AddByName`. Each of those loops over slots 1 to `FilterMaxClients()` and calls `TokenCandidate`, which fetches `FilterPlayerInfo(i)` and asks `IsConnected()` and `IsPlayer()`. So an expression with k tokens does k full slot scans and k rounds of the eligibility questions for every player, even though the answers cannot differ between tokens: nothing changes the players while one expression is being read.

My plan is to work out the eligible players once per expression, in slot order, as pairs of slot number and player pointer, and hand that list to the three matchers. They then loop over the list instead of the slots and add the stored slot. The eligibility test itself stays the same: player present, connected and a player. I gather only when the first token is non-empty, so an empty expression still asks no player anything.

The other shape the code suggests is to turn the loop inside out: walk the slots once and test every token against each player. I avoid that because it changes the order in which slots reach `m_Recipients`. Today the order is token by token, and within a token by slot; a slot-major walk would order by slot first. Keeping the token loop and only sharing the candidate list keeps the exact insertion order. Caching inside `TokenCandidate` would also work, but state that outlives the call is harder to reason about than a local vector that lives for one expression.

Behaviour per token must not move. `AddByUserId` still stops at the first candidate with the matching id, and since the list is in slot order that is still the lowest such slot. Network ids that are null or empty are still skipped, so an empty id can never match every partial token. Names that are null are still skipped, and matching stays case-sensitive. The upper-casing of network-id tokens, `ParseUserId` rejecting numbers above INT_MAX, and `AddOnce` deduplication are untouched. The '#' path is left as it is. A token that fails `ParseUserId` now runs after a gather has already happened, which costs one scan and is harmless.

On the testing side, the fake player records every eligibility and team query into a `queries` string. Existing expectations that count 'C' and 'P' per token probably need a look, since a multi-token expression now asks each slot once. I want a benchmark that runs long expressions through the filter, and the fake's recording would distort that, so I'm adding a `record` switch (on by default) that routes each query through a small `Note` helper and can be turned off for the benchmark only.

Tests should pin down that a multi-token expression queries each slot's connected and player state exactly once, that an empty expression queries nothing, and that the selected slots and their order in the recipient list match the per-token behaviour: first match only for user ids, all matches for names and network ids, duplicates across tokens added once, and null or empty ids and names never selected.